The dou dizhu engine keeps its own copy of the trick-taking turn state: the three hands, whose turn it is, who played last, the combination on the table, the pass count and the winner. It also has its own play and pass bookkeeping. That logic is generic to climbing card games and is probably duplicated in other climbing games in the project. The engine should rely on the shared climbing-game round logic for that state. Only its landlord, bidding, bottom cards and scoring rules should stay its own, and its public accessors should behave exactly as before.

Right now DouDizhuEngine holds a std::array of hands plus currentSeat_, lastPlaySeat_, lastCombo_, passCount_ and winnerSeat_. The private helpers commitPlay and commitPass advance them, and comboToBeat is defined out of line. None of that is specific to dou dizhu. It is the usual climbing-game loop: play, pass, the trick resets once the others have passed, and the round ends when a hand is empty. Keeping a private copy means every climbing game carries its own version of the same rules, with its own chance of a bug. The header already includes the shared climbing_cards.h, so the sensible step is to depend on the shared round from climbing_round.h and hold a ClimbingRound round_ built with seats.

I'll forward hand, currentSeat, lastPlaySeat, lastCombo, passCount, winnerSeat and comboToBeat to round_ so the public interface doesn't change. bottom_, phase_, landlordSeat_ and humanScore_ stay here because bidding and the landlord bonus are dou dizhu rules. commitPlay and commitPass go away. In their place a settle() helper ends the deal once a hand has emptied and applies the bonus when the player's side won. The std::array include is no longer needed. In the source file, dealing and the bottom cards handed to the landlord have to go into round_'s hands, and the landlord has to lead first. That needs a look at ClimbingRound's API to see how hands are set and how the leading seat is chosen. humanMayPass and humanSideWon should read round_ state.

The tests already exercise seeded deals played to the end. They now use shared helpers (handOf) instead of a local ddzHand. They should still pin down these things: the landlord gets the bottom cards and leads, passes reset the trick to the last player, winnerSeat and humanScore come out the same, and comboToBeat is nullptr on a free lead.